Scanning a card folder sorts every entry by its raw name: a kind prefix (rec_, evt_, pmr_) and an extension (avi, mp4, vlm, in any letter case). A card can hold tens of thousands of entries, and the per-name checks are a hot spot. Today each name goes through several prefix string comparisons and a character-by-character lowering of its extension. I want this classification to be cheaper, with exactly the same results. Mixed-case extensions such as .mP4 must still match. Near misses must still be rejected: a wrong byte where the dot belongs, a cut-short or trailing extension, or a digit that is one bit off.

Right now `kindFromRawName` tries `starts_with` three times. `rawExtension` requires a dot four bytes from the end, copies the last three bytes into a buffer while lowering A–Z, and then compares that buffer against "avi", "mp4" and "vlm". None of this is wrong, but it runs for every entry on a card. Both checks look at exactly four bytes: the prefix is four bytes and each kept extension with its dot is four bytes. So each can be a single 32-bit comparison. I will assemble the word byte by byte in a fixed order instead of doing an unaligned load. That keeps the constants independent of the processor's endianness and avoids aliasing questions. The compiler should still fold it into one load.

For the prefix, a switch on the first word against three constants replaces the `starts_with` chain. It needs an explicit size check below 4 first, which returns nullopt as before. The match stays case-sensitive, as it is now, so REC_ and Rec_ keep being rejected.

For the extension, I lower the letters by OR-ing in bit 5. This only works if the bit is set on letter positions and nowhere else. Setting bit 5 turns an upper-case ASCII letter into its lower-case form, and it never turns a non-letter into a lower-case letter, so letter positions are fine. The dot is different: 0x0E with bit 5 set becomes '.', so the dot position must get no bit. The same goes for the '4' in mp4, since 0x14 with bit 5 becomes '4'. So avi and vlm use a mask covering three letter places, and mp4 uses a mask covering only its two letter places. The separate dot check goes away because the dot is now part of the compared word. Moving the mp4 test after vlm changes nothing, because the three cases are disjoint.

The tests should pin down the near misses that a wrong mask would let through. These are \x0E in the dot's place, .mp\x14, .av (too short), .avi~ (trailing byte), .avl, and the bare prefix rec_. The tests should also show that .mP4 and .MP4 are both still kept. Because the order in which names come back may depend on the scan, the comparison of event names should probably sort the list first.